Menu entries for a prefix's category copies still depend on Wine. A copy whose original has no Wine-made entry only gets one by running Wine and then patching the Exec line Wine wrote. The entries should come straight from the shortcut or the original, with no Wine process. Launchers whose path contains blanks, such as a Proton runner's wine, must produce an Exec that desktops accept. After a sync that writes or removes entries, GNOME and other desktops should show the new menu without a re-login, because today they miss changes made in the subfolders.

Right now the file has two paths to a quoted Exec line. `execValue` builds a fresh line as `execPrefix(prefix) + launcher + execSuffix(windowsPath)`, pasting the launcher in unchanged. Separately, `hasQuotedExec` and `quoteExec` read back an entry Wine itself wrote. They find the `Exec=` line with `execLine`, recover the launcher with `launcherOf`, and rewrite the line into the quoted form. That repair was needed because Wine escapes the shortcut's path for a shell, and desktop entries reject that escaping for names with & ; ' $ and similar. `launcherOf` pulls the word after the quoted WINEPREFIX and falls back to "wine" when it can't parse one.

The sync is moving away from running Wine to make entries. A copy with an original entry takes that entry's text. A copy without one gets its entry from its own shortcut. The launcher comes from the originals, or else from `wineLauncherOfManager`. Once nothing in this file's world is written by Wine, the rewrite path has no job left. I'll delete `hasQuotedExec`, `quoteExec`, `execLine`, `launcherOf` and `kExecKey`, and drop their declarations from the header. The sync's old step that called them also has to go. I still need to grep for any other caller before removing them.

The launcher now arrives as a path the manager chose, and that path can contain blanks, for example "Proton 8.0/files/bin/wine". Pasting it raw would split the program across two arguments. I'll make `execValue` leave plain names untouched so ordinary entries stay byte-for-byte as they are. Plain means the launcher matches `^[A-Za-z0-9._+/-]+$`. Anything else goes through `quotedArgument` and then `keyFileValue`, which is the same treatment the shortcut path already gets. Quoting every launcher would also be valid. I prefer not to, because it would churn every existing entry's Exec for nothing, and a sync that compares text would then rewrite them all. An empty launcher fails the pattern and would become an empty quoted argument. Callers should never pass one, but it's worth keeping in mind.

The second gap is that desktops don't notice our writes. Wine's entries sit in subfolders of applications/, and the menu implementations watch only applications/ itself. I'll add `announceChange`, which creates and immediately deletes a marker file directly in applications/. That produces a change event in the watched folder without leaving anything behind. Calling `remove` even when `open` failed is harmless. The sync calls it only when something was written or removed, right after pruning unused program icons, so an idle run stays quiet.

Rewriting the launcher's format this way leans on `keyFileValue` escaping backslashes after `quotedArgument` has inserted its own. That two-layer escaping is what the desktop entry spec expects inside a quoted argument. It is the same order the file already uses for the shortcut path, so the two parts of the line stay consistent.

Tests should pin down several things. First, `execValue` with "wine" or "wine-stable" gives the unquoted form it gave before. Second, a launcher with a blank or a quote comes out as one properly escaped, quoted argument, and a freedesktop parser reads it back as the original path. Third, after `announceChange` no marker file remains in applications/. Fourth, in the sync test, copies whose original has no entry are written without any Wine process, and a second sync writes nothing.